In FlexGridView::paintEvent, the code that finds which columns fall inside the repainted area is written twice: once for columns and again, almost word for word, for rows. The two copies can drift apart, so a fix to one axis can be missed on the other. The work should be written once and used for both axes. Painting must not change: the same cells, the same cell edges, and the same grey ground beyond the last row and column.

Today paintEvent runs two loops with the same shape. One starts at firstCol_ and runs while the index is below columnCount() and the running total cellsW is at most area.right(). It keeps a Place {index, at, size} when the width is positive and the column reaches past area.left(), and it adds every width to cellsW, including columns of zero width. The row loop does the same with firstRow_, rowCount(), rowHeight and area.top() and area.bottom(), and it fills cellsH. Later drawing of the ground relies on cellsW and cellsH, which mark where the cells end or a point past the region. So the shared code has to give back that running end as well as the list of places.

I plan a local generic lambda, not a member function or a template. Place is a local struct, and a lambda keeps everything inside paintEvent. The lambda takes the first index, the count, the from and to bounds, a size callable and an int& for the end. It returns the vector. Passing columnWidth and rowHeight through small capturing lambdas avoids pointer-to-member syntax. The conditions must stay exactly as they are. The loop runs while end <= to, a place is kept when px > 0 and end + px > from, and zero-size items still add to end, which they do without changing it. A test should repaint a partial region that cuts through a column and a row, with hidden zero-size columns and rows in it. It should check that the painted cells and the grey ground match what is painted today, including a region that lies entirely past the last cell.